A printer that stops answering can freeze a terminal-less POS for good. When a reading gets no reply, the operator is asked whether to keep trying. On a POS with no screen, the default operator answers "yes" immediately, every time, and that automatic yes keeps the retries going forever. It should count like an unattended run: retries allowed for the unattended minute, then the command fails. A real person who reads the question and keeps saying yes must still be able to keep the reading going past that minute. That matters when someone is actually fixing the printer.

Today `KeepTrying` treats only two situations as unattended. One is dialogs being off, where `g_session.DialogsEnabled == 0` is checked against `unattendedUntil` before asking. The other is a negative answer from `ui::QuestionBox`, meaning the box could not be shown, which is checked after asking. Any positive answer returns true no matter how much time has passed. An answer of 0 always stops.

The trouble is the default operator of a POS without a terminal, which probably returns yes straight away. To `KeepTrying` that looks exactly like a person clicking yes. So a silent printer gets the question forever and the command never fails. Nobody is actually deciding anything. The yes is just a reflex of the platform layer.

I could recognise the default operator by identity, since `platform::SetOperator` swaps implementations. But that ties the retry policy to one class and misses any other automatic answerer. The one thing every real person shares is that reading the question and clicking takes time. So I will take `platform::TickMs()` just before the question and compare the elapsed time with a new `kPersonAnswerMs` of 300 ms. A yes quicker than that joins dialogs-off and negative answers as "unattended". An unattended yes is only honoured until `unattendedUntil` has passed. A slow yes is always honoured.

Edge cases. The early return for dialogs off stays, so no box is shown once the minute is used up with dialogs off. The elapsed time uses unsigned subtraction, so a tick counter wrapping between the two reads still gives the right small value. A 0 answer still stops at once, whoever gives it. A person who answers quickly within the unattended minute still gets retries; only after the minute does speed decide. A very fast human click after the minute counts as unattended, and 300 ms is chosen so that this should not happen in practice. The comment above `KeepTrying` needs rewriting to list the fast yes as a third unattended case, and to say that a person who keeps saying yes keeps the retries going.

In the tests, I will give each case of `SilentReadingAsksTheOperator` a name with `SCOPED_TRACE`. I will also add an "instant yes" case (fifty 1s) that should be asked 4 times, the same as the box that cannot be shown. This assumes the test's default fake operator does not advance the clock, which I should confirm. I will also pull the inline `Reviving` operator out into a reusable `Person`. It advances the `FakeClock` by 2000 ms per question and answers through a `std::function`, which needs `<functional>`. `OperatorYesSendsTheReadingAgainAndItIsAnswered` keeps its meaning with `Person`: its answer clears the faults and says yes, so it is still asked once and the printer answers after 2 blocks.

A new test should show that a person keeps the reading alive past the minute. It uses a `Person` who says yes while fewer than 7 questions have been asked, then no. The write should return -1. There should be exactly 7 questions and 7 blocks sent. Elapsed fake time should exceed `link::kUnattendedRetryMs` plus 30000, which proves the retries really went past the unattended limit instead of just stopping at it.